When another process asks the running service to synchronise, the request is handled inside the service window's procedure. If anything in that path throws, the exception leaves a Windows callback, where it cannot be caught and the service dies. A failed request should instead be logged and answered with zero, and the service should keep running.

Today ServiceWindowProc ignores every message except kSyncNowMessage. For that message it reads the ConnectionService pointer from GWLP_USERDATA, takes the asking process id from wParam, logs it, and calls service->SyncNow. It then writes the report with WriteSyncReport and returns the SyncAnswer. Building the log strings, growing the report vector, SyncNow itself and the report writing can all throw, and the window procedure has no handler. An exception that reaches the system's message dispatch is undefined behaviour and in practice probably takes the process down.

I plan to wrap the whole handling body in a try block. Its catch(...) logs "a request for a synchronisation failed: " together with CaughtException() from CallGuard.h and returns 0. The early returns for other messages and for a null service stay outside the try, since they cannot throw. I am not using the Guarded helper that the ServiceNotify methods use, because here the failure should be logged and answered with 0 rather than turned into an HRESULT. Adding the CallGuard.h include is the only other change this file needs. A test would make SyncNow or the report writing throw, then check that the asker gets 0, that the error line is logged, and that the service still answers the next request.